The test that follows a new output scale while the program runs only checks that the hovered panel still fills the mascot's box. It never checks that the rabbits are redrawn at the device's pixels once the scale becomes 2. A program that keeps its old buffer and lets the compositor double it would still pass. The check should cover the rabbits after a live change to scale 2, just as the dedicated test at startup scale 2 already does. That way a regression in handling the new scale gets caught.

Right now, TheRabbitsAreDrawnAtTheDevicesPixels holds the whole measurement inline. It takes a rectangle over the rabbits, offset from home() by 20 and 60 with a size of 370 by 180, and converts its width to device pixels. It then waits, through eventually, until uniformBlockShare over the grabbed region against kGreen is non-negative and below 0.5. FollowsANewScaleOfTheOutput loops over scales, and at each one it calls hoverAt, expectBoxAt(home()) and moveTo({100, 100}). The box check passes even if the surface is merely scaled up by the compositor, so the case where the program misses the new scale and keeps rendering at scale 1 goes unnoticed.

I'll move that measurement into a fixture helper beside expectBoxAt and name it expectRabbitsDrawnAtTheDevicesPixels. The comment about 2 x 2 blocks moves with it. Both tests can then share one definition, and the thresholds cannot drift apart. Copying the lambda into the second test would be simpler, but it would duplicate the rectangle and the 0.5 bound. Inside the scale loop I call the helper only when scale == 2, because the block measurement only means something at scale 2. The existing test skips at other scales for the same reason.

I place the call after moveTo({100, 100}) so the pointer is away and the panel is not covering the rabbits. That matches the order in the standalone test. The helper waits through eventually, which gives the program time to reallocate and redraw after the scale change instead of racing it. The loop probably needs no pictures() guard because that test already exercises the rabbits, but I should confirm this before relying on it. The standalone test keeps its scale guard and its moveTo, and now just calls the helper.